Subtitle pages cannot be told apart from newsflashes today. Both end up under one "boxed" flag, so a subtitle search would also turn up newsflash pages. On top of that, nothing lets a second thread, such as an on-air search, read which pages carry which flags while reception keeps writing records. We want a way to find the subtitle pages, with their rows, while reading goes on.

Today a header's C5 or C6 sets kFlagBoxed, so C6 alone leaves no trace. The flag bits are written straight into record->flags in HandleHeader, in SetPageFunction and in the X/28 national-option path, with no lock. The store does have StoreLock, but another thread reading the flags mid-write could see a half-updated value. I'll add a separate subtitle bit that is set by C6 alone, next to the boxed bit rather than in place of it, so newsflash handling doesn't change. Every flag write except those in the other header decoder will then go through one setter that takes the store lock. I'll also add a copy-out that holds the lock while it walks the write order, oldest first. It copies each record whose flags contain every requested bit, stops at capacity, and unpacks the rows, or fills them with spaces when the record has no packed rows. Copying, not handing out pointers, lets the caller work without holding the lock.

In HandleHeader I'll compute the new value in a pure helper and then store it with a single locked write. On a bit error in the country flags, the national option stays as it was. The other header decoder also needs to set the subtitle bit. Tests should pin down that a newsflash header leaves the boxed bit set but not the subtitle bit. They should also cover that the copy-out respects capacity, gives blank rows for pages never stored, and needs all requested bits, not just any of them.